When an Apply in the account details panel works through several users and the server refuses the logon partway through (for example, because the administrator's password was changed elsewhere), the remaining writes fail. The run ends with failures the user could have avoided. Instead, Apply should ask once for a new name and password. If they are given, the refused user is written again and no error is reported for that try. If the prompt is cancelled, that user fails and the rest carry on without asking again. The summary should count only the real failures.

The work runs through OperationProgress. Step records what is being done and shows progress under a busy state. Errors from each write end up in gData->LastErr(), which feeds the final report. A refused logon (1326) is therefore just one more failure, and the later users hit the same refusal. My plan is to let OperationProgress take an optional callback that asks for a new logon. Step will note the error count before each step. NewLogon will switch to the arrow cursor while the prompt is up, then restore it. If the connection succeeds, it will take back whatever the refused try recorded. The try is then repeated, so it is not a failure of the operation.

The progress object is the right place for this because it already owns the cursor and the per-step bookkeeping. Each caller then only has to supply the prompt, which is probably frmConnect, and retry on a refusal. I don't want every panel trimming the error list by hand. The details panel still needs a look, though. It has to pass the callback, retry the current user after a successful logon, and ask at most once per Apply. After a cancel, later refusals must simply fail without another prompt.

The test needs to pin down both paths. First, I make only carl's write refuse once and answer the frmConnect dialog with a name, a password and OK. The prompt must appear exactly once, no message may be shown, and bob, carl and dave must all get the new comment. Second, I make carl's and dave's writes refuse and cancel the dialog. The count of prompts must rise to just two in total. Exactly one message must appear, and it must contain "1 of 3 accounts succeeded, 2 failed.". Carl must keep his earlier comment.